A track download currently reports its result as soon as the device's track answer arrives. The loading label goes away, the map is made and the page switches, all while the exchange is still running its map editor step. Deleting a track sends its request and leaves the session looking idle while it waits for the acknowledgement. Both should behave as ordinary exchanges: the session stays busy until the exchange really ends, and the panel shows the outcome only then. The region that decides the dialog preset should come from the form's region selection, not from the session.

At present the track panel tests pin down that everything happens on the reply. In downloadWithPoints, right after the PKVX,RES,TRACK line they check that Label_Loading and Label_TrackData are hidden, that `made` holds the chosen file and that PageControl shows createMapPage. The 100 ms timer frees the buttons and opens the editor. deleteAskedAndAcknowledged asserts that the session is not busy right after PKVX,SET,TRACK,0 is written, while the delete flag is still set and the panel is still waiting for ACK. The panel's visible state and the session's busy state disagree, and the result is acted on before the exchange that produced it has ended.

My plan is to make the exchange's end the single point where a download or delete reports back. For the download, the track file is still written when the reply arrives, and the test keeps checking trackFile() and an empty editor list at that point. The 100 ms map editor step then ends the exchange. Only after fireNow() should the labels be hidden, the map made, the page switched and the editor opened. The test then confirms the session is no longer busy and BitBtn_DownloadTrack is enabled again. dialogPresetFollowsRegion and downloadAsksBeforeReplacingATrack also expect the result after the reply. Each needs the timer fired before it reads the panel's track or `made`.

For the delete, the acknowledgement wait becomes an exchange of its own. The session is busy between the SET and the ACK, and idle again once ACK arrives. The edge case the test already covers is a stray answer. A PKVX,RES,FREQ line must leave the label hidden and the wait in place. I add the not-busy check after the ACK so the end is pinned as well as the start. I also drop the remark that there is no timeout. Once this is a regular exchange, the test no longer asserts anything about that, and the claim probably would not hold without a closer look at how the step is armed.

I could keep the session-level shortcuts the tests lean on: SessionProbe::expectResponse to force the awaited status, and session->setMapCountry to choose the region. I think both go the wrong way. The sequencer is what owns the awaited status, so reportReference should set it on SessionProbe::sequencer(*session) directly, both for WaitRef before the reference reply and for Finished after HaltSequencer. The region should be chosen where the user chooses it, on the form's region selection. The map programming side already takes its expected reference from a region object rather than the session, and the test should follow the same source.

The layering also points this way. Track code should not reach into the exchange machinery. So the panel cannot finish its own work mid-exchange; it should hear the outcome when the exchange ends. The sequencer host probably reports through a single ended callback rather than scattered progress and error calls, and the panel reacts to that. I still need to check that the panel and form code expose the region choice this test uses.

The tests should therefore pin down a few things. Nothing visible changes between the track reply and the map editor step except the written file. After the step, the result, the page, the editor and the idle session appear together. The region preset follows the form's selection and the reported reference. A delete keeps the session busy until ACK, ignores other answers, and clears both the flag and the busy state on ACK, leaving "No Data" as the accessible name.